Closing a tool window with its title-bar close box, or pressing Esc in it, bypasses the window's own "閉じる" or "キャンセル" button. Whatever that button would tidy up, such as an armed map tool, is left behind, and Esc does nothing at all. The close box and Esc should do exactly what the window's close button does. A window without such a button should simply close. The main window must not react to Esc.

Right now TForm::closeEvent ignores the Qt event and calls Close(), which runs the close handlers and hides the form. The button handlers that do the real cleanup, such as ending an armed tool, never run on that path. Nothing in TForm handles Esc either. The fix is a single user-close path. If the form has an enabled close button, that path clicks it. Otherwise it falls back to Close(). Afterwards, if the window actually went away, it fires an application-level hook so the main form can end the tool that window armed.

To find the button I could make every form register one, but there are many forms and most already caption theirs "閉じる" or "キャンセル". So an explicitly set button wins, and otherwise the search looks through the child TButtons for those captions. "閉じる" is tried before "キャンセル". Captions are sometimes spaced out with ASCII or full-width blanks ("閉 じ る"), so blanks are squeezed out before comparing. A disabled button means the user can't close that way now, and the plain Close() still lets the close handlers decide.

The main form keeps plain Close(), because its FormCloseQuery asks the exit questions. Esc is ignored on the main form. Other forms can override EscapePressed when they have nothing to close. keyPressEvent only sees Esc that the focused control left unused, and only without modifiers. The hook runs only when the form is no longer visible, so a close that was refused leaves the tool armed.

Tests should pin down several cases. Esc and the close box should click the close button. A disabled button should fall back to closing the form. The armed tool should end after a tool window closes. Esc on the main window should do nothing.